The command-line option parser assumes every `--name` option is followed by a value. Because of this, a command cannot accept a simple on/off switch: the next argument gets eaten as its value. Commands need to accept value-less switches alongside normal valued options.

Today `CommandOptions::parse` walks the argument list two at a time. It treats each even-indexed entry as `--name` and checks it against `known`, rejecting unknown names with "Opzione sconosciuta". The following entry is presumably read as that option's value. A bare switch therefore either swallows the next option or breaks the pairing. I'll let callers pass a separate list of switch names. When a `--name` matches one, I store it in `m_values` with an empty `QString` and step back the index by one, so the loop's `i += 2` advances only a single position. That keeps the existing pair-wise loop instead of rewriting it with manual index handling. I guard on a non-empty name so a bare `--` or a non-option argument never matches.

The new parameter should probably get a default empty list in the header so existing callers compile unchanged; I still need to check that. A switch does not need to appear in `known`, since it is handled first. Callers detect it by presence, not by its value. Tests should cover a switch before a valued option, a switch as the last argument, and a switch repeated. They should also confirm that unknown names are still rejected and that valued options still parse as before.